When a Latin lookup's time limit runs out while Folivant2 is still waiting for folivant-keeper, the lookup reports the same reason as when no keeper can be had at all. A keeper that is only slow then looks like one that cannot be started. The lookup should say which case happened. If the limit passed during the wait, it should say so and give the limit in seconds. If there is no keeper, it should keep giving today's reason.

The tests with short limits should also time only the tool. Today they can fail just because a fresh keeper was slow to come up.

At present `ResultOf`, in the Latin tool code, turns any run marked `untied` into "The Latin tool … was not run:" followed by the fixed `platform::kUntiedReason`. `ProgramRun` produces an untied result in several places. One is when no keeper could be tied to the program. Another is when the limit timer fires while the start is still pending on a keeper, where `DropPendingStart` succeeds and the run is finished as untied. Both paths build the same `Untied()` output. The cause is plain: the result does not record why it is untied, so nothing downstream can tell the two apart.

I'll have `ShellResult` carry `keeperLate` along with the time limit. A `WhyUntied()` method will then give either the "its time limit of N seconds passed while Folivant2 waited for folivant-keeper…" sentence or `kUntiedReason`. The lookup will call it instead of naming the constant. The obvious alternative is to mark the late-keeper case as `timedOut`, but that is wrong. The program never started, and `WhyStopped` would then claim that it "had not ended within" the limit. So the run stays untied and not started, with `timedOut` false, and only the stated reason changes. The runner's own output string should come from the same method, so the two texts cannot drift apart.

In this test file the untied test becomes two cases. "no keeper" keeps a generous limit of 10000 ms and expects `kUntiedReason`. "the keeper waited for" uses a 300 ms limit with a keeper that only answers after the lookup, and expects the exact new sentence with "0.3 seconds". Both cases assert that the stub tool's `ran` file never appears and that the message names neither sh nor a start failure. I set `LatinTool::TimeoutMs` per case, and I reinstall the stub inside the loop so that `tool` is in scope for the expected text. I still need to check that the fixture restores `TimeoutMs` afterwards. The reuse of the `ran` path across cases is fine, since neither case should create it. The lower-level keeper test pins the same distinction on `ShellResult` directly, including `untied`, `started`, `timedOut` and `keeperLate`, and an empty `WhyStopped`.

There is an edge case in the existing failure test. Its "hangs" case runs with a 300 ms limit. If no keeper is watching yet when the lookup starts, that limit can pass during the keeper wait. The lookup would then report the new keeper message instead of "gave no answer within 0.3 seconds". To keep that test about the tool alone, I wait for a watching keeper once, before the loop, using a helper from the run-program support. That is why that header gets included here.

Other code that reads `untied` and prints `kUntiedReason` itself probably needs the same switch to `WhyUntied()`, and I'll search for remaining uses.